In development mode, saving a new archive freezes the show. The whole archive is checked before it is used, and that happens in the middle of a frame, so the picture and music stutter while a large archive is read through. A changed archive should be checked while the show keeps playing, and taken in only when the check ends. A damaged archive should still leave the old data playing, with one line saying why. Edits to "look.xml" in the working directory should also be picked up live, like the other three files.

Today reloadChangedFiles takes the settled changes from the watcher and handles each name in turn on the main loop. For the archive it calls reloadArchive. That function builds a ZipFileSystem from "vorsel.zip", checks refusal(), then isOpen(), then walks firstUnreadableMember(). Only then does it rebuild the effects and font. The member walk reads every entry, so the frame that notices the change is held up for as long as the read takes. The watcher also knows only "demo.xml", "vorsel.zip" and "tulvo3.mp3", so "look.xml" is never reloaded.

The cause is that checking and applying sit in one synchronous call. I mean to split them. When the watcher reports the archive, I start an ArchiveCheck on it, held in a member next to the watcher. The check opens and checks the archive off the main loop. Each later pass of reloadChangedFiles asks whether the check has finished. Once it has, I move it out and take() the archive. A null result means the check failed: I print the same one-line message as before, built from problem() and keptData. Otherwise the checked ZipFileSystem goes to reloadArchive, which now receives an archive instead of making one. It keeps only the part that releases kept device state and rebuilds. The header comment says it makes the effects and font again from an archive checked whole.

I could have made reloadArchive spawn and wait itself, or kept the check where it is and tried to make it faster. Neither stops the frame stalling. A separate object that the loop polls fits the loop's existing shape, since reloadChangedFiles already runs repeatedly and acts only when there is something to do.

Several edge cases follow. If the archive changes again while a check is running, I replace archiveCheck with a fresh one, so only the newest file is ever taken in. The old check is dropped, and ArchiveCheck's destructor probably needs a look to confirm it winds down cleanly. I remove the archive name from the changed list so the per-name loop never sees it. That loop now branches on settings, then music, and treats anything else as the look file, reloading it through lookValues.reload. The early return must fire only when nothing changed and no check finished. Otherwise a finished check with no fresh watcher events would be ignored. The archive joins the reported names only when reloadArchive succeeds. The frame is still captured with frameShown() before anything loads and restored afterwards, so the "same moment again" behaviour holds for an archive that arrives several frames later. One consequence: the reported duration starts when the check completes, so it covers the reload, not the check.

Outside this function, the header gains forward declarations for ArchiveCheck and ZipFileSystem, the new member, and the new signature. onExit resets archiveCheck after the watcher, so no check outlives the shutdown. The watcher's name list gains "look.xml", and the opening comment of this file has to say so.

A test should show four things. Touching the archive does not stall frames while the check runs. A damaged archive prints one line ending in keptData and leaves the old effects running. Two quick archive saves load only the second. Changing "look.xml" reloads the look values and names the file in the report. It should also cover a settings edit and a finished archive check landing in the same pass: both should be listed, and the show should come back to the frame it showed.